The multiband compressor stage costs too much CPU. Every sample of every channel runs through each band's compressor one at a time, and the block loop also reloads the solo, tape, level and tape-rebuild state on every sample. We want the six band compressors of a stereo signal (two channels, three bands) processed together so the work can use SIMD, with output identical to today's per-band compressor. The result must not depend on the CPU's instruction set, the host's block size or where chunk boundaries fall. Tests and benchmarks need a way to force a particular instruction set.

Today processChannelChunk handles one channel at a time. It sanitises the host samples into per-channel scratch AudioBuffers, splits them into three bands, then runs a per-sample loop. For each sample the loop checks the tape version, tracks tape level, mutes non-solo bands by reloading the bandSolo atomics, and calls each channel's own compressors[b].processSample. It then saturates the bands, applies tape if tapeOn is set and multiplies by levelGain. Both flags are read again on every sample. The meter peaks and the minimum gain are also updated on every sample. The scratch buffers are sized from estimatedSamplesPerBlock, with a floor of 512, and larger blocks are split into chunks of that size.

The cost comes from the structure, not from any single operation. Each compressor step needs logarithms and exponentials in double precision, and there are up to six independent instances doing the same work in lockstep. They vectorise naturally if they share one state layout. So I'm moving the compressors into a CompressorBank that holds eight double lanes, with lane = channel × 3 + band. Lanes 6 and 7 stay idle, which fills two AVX2 registers or four SSE2 registers. The bank keeps a BandCompressor per lane to own settings and coefficients, copies them into the lane arrays, and dispatches to compressSse2 or compressAvx2. A lane-wise scalar rewrite inside the existing per-channel loop would keep the one-sample-at-a-time structure the code has now. That blocks the phase split, where the followers and level curve run over a whole chunk and only attack and release stay sequential.

The processor then works in fixed chunks of CompressorBank::kMaxChunk. The scratch storage becomes fixed arrays sized kMaxChannels × kChunkSize, plus interleaved Frame arrays. This removes the dependence on the announced block size, so the unnamed block-size parameter of prepareToPlay goes unused. processChunk splits every channel into bands, writes the band samples (zeroed where muted) into bandFrames, runs the bank once, and then does saturation, tape and level per channel. The block's drive, shape, scales, mutes, level and tape flag go into a BlockSettings snapshot taken once per block. The tape rebuild check also moves to once per block. This is a deliberate change: a toggle now lands at the next block, not mid-block. kTapeGain moves to portable::powerOfTenf, probably so that constant does not vary with the platform's pow.

Edge cases follow from the new layout. The channel count is clamped to kMaxChannels = 2. In mono, lanes 3–5 run on zeros harmlessly. adoptBandSettings must now write through compressorBank.applySettings for each prepared channel's lane. prepareToPlay rebuilds the bank and sets its sample rate before the band settings are adopted; I should confirm the settings are re-applied after that reset. Meters come from the bank's per-lane inputPeak, outputPeak and gainMinimum. These are reset each block, reduced across channels per band, and combined with record.minimumGain. With zero samples, gainMinimum stays at infinity, so taking the minimum leaves the record's value alone.

Other files need changes too. The header gets BlockSettings, the fixed arrays, the bank member and the instructionSet field, which defaults to bestInstructionSet(). pinInstructionSet accepts a set only if this CPU supports it and must be called before prepareToPlay. ChannelState's own compressors probably become dead and need a look. I also need to check that the buffer.clear at the end of processBlock still covers any host channels beyond the clamp.

Tests should pin several things. Each lane's output must match a lone BandCompressor sample for sample. SSE2 and AVX2 must produce identical output. The processor's output must not change with the host block size or across 64-sample chunk boundaries. Solo muting and meter values must match the previous behaviour. Mono and stereo must both behave correctly.